Nothing checks, from end to end, that the water-quality boundary editor for an inflow takes data the way users bring it in. Users paste a block copied from a spreadsheet with Ctrl+V, or drag a value in from another program. We need an acceptance test on the sample river with its nutrient data loaded. It should confirm that a pasted block longer than the existing series adds rows, and that a dropped value lands in the cell under the pointer. It should also confirm that, after Apply and Close, the new series reaches both the display model and the engine, with times in seconds.

The existing series-editor acceptance tests open a document, drive a dialog through the `Edit` helper and then compare the display model and engine records. What is missing is the water-quality path for an inflow, fed through the real clipboard and a real drop. Those are the two ways a user actually fills a long table of nutrient values. A test that only writes into grid cells would not exercise the Ctrl+V binding, the paste-grows-the-grid behaviour or the drop target. So I want the keystroke to go through `QTest` and the clipboard to go through `QGuiApplication::clipboard()`. That needs `QApplication` and `QClipboard`, plus the platform `OleData` header for `COleDataSource` and `PlayDrop`.

For data I copy `sample-river.vqx` and `sample-river.nu` from the source tree's examples into a fresh test folder. The test then opens the river and loads the nutrient file through `ID_WQ_OPEN_DATA`, answering the file dialog with a `FileDialogProvider`. Copying keeps the checked-in examples untouched if anything gets saved. `std::filesystem` comes in for the copy. Before editing, I assert three things: `WaterQualityLoaded` is 1, boundary 1 has a node, and its `WQSeries` holds two entries. If those preconditions drift, the failure should say so plainly instead of showing up later as a row-count mismatch.

Inside the dialog, the grid should show three rows, a header plus the two entries, and column 5 should be headed "BOD (mg/L)". That fixes which `WQValues` index I later compare: BOD is `WQValues[3]`, four columns after time. I put a three-line, tab-separated block on the clipboard, click the centre of cell (1,1) and press Ctrl+V. The paste starts at the first entry's time, overwrites both entries and should add a fourth row. I find cell centres with `GetCellRect` rather than hard-coded pixels, so the test survives font and layout changes. The checks after the paste also pin the display formatting: time shows as "48.00" and concentrations as "9.0000".

Next I build a `COleDataSource` holding the text "44.5" and play a drop onto the last row's BOD cell, offering copy or move. That replaces the pasted 41 with 44.5. The test expects the drop to report `DROPEFFECT_MOVE` and the cell to read "44.5000". If the grid answers copy instead, the expectation will show it. The `Edit` call must also report exactly `IDD_EDIT_WQ_INFLOW_BC`, which confirms the command at the inflow's coordinates opened the inflow variant of the water-quality dialog and nothing else. A `MessageBoxSink` turns any box shown during the edit into a failure, so a silent validation complaint cannot slip through.

After the dialog closes, `inflow->WQSeries` should have three entries with times 0, 24 and 48. Oxygen should be 9.5, 9 and 8.5, and BOD 35, 38 and 44.5. On the engine side, the boundary record's `WQHydrograph` should have `RowCount` 3. Its first column should hold the times multiplied by 3600, and oxygen and BOD should sit at `WQNutrientSeriesColumn` and three columns past it. The check on the last nutrient column, 0.03 in the third row, makes sure the paste filled every column of the block and did not stop short.

I leave the engine's unit conversion and the grid's paste logic alone. This work only adds coverage, and if it fails, that points at the code to look at next. The other columns of the block (0.3, 1.2, 0.04 and so on) are covered only indirectly through the final-column check. That seems enough without making the test harder to read.